Once a data image is written, nothing checks that the files in it match the MD5 sums recorded for them. The xorriso script should be able to run an MD5 check over given image files. The commands must stay within the line limit, so that long paths still work.

Today the script class builds per-file commands: Map and Compare each split both paths, enter the disk folder with -cdx and the image folder with -cd, then emit one command. Both bodies are the same except for the command word. A new check over image files needs the same line discipline. I will first pull the shared body into a private FileCommand helper that takes the command word, and have Map and Compare call it. That removes the copy instead of adding a third one. The check itself differs, because it takes only image paths and many names per command. So CheckMd5 takes a list, enters each file's folder with -cd, and joins names from one folder into a single "-check_md5 FAILURE ... --" line.

It flushes the pending line when the folder changes or when adding the next quoted name plus the three-character " --" would pass MaxLine. It also flushes at the end if anything is pending. The test should pin down that two files in one long folder share one command preceded by a -cd. It should also check that a file at the root gets "-cd \"/\"" and its own command, and that every line stays within MaxLine.